When an exercise page changes, the heading and page score line in the title band show their new text only after a delay. The new line has to be laid out and its glyphs drawn at the moment it appears. The band's lines should be ready with the page, so the switch shows at once. The result must still look exactly as a plain QLabel would draw it.

Right now DrawPage works out the heading from Run.Heading and sets it on Label3 at the moment the page goes up, and then WriteScoreLine sets the score line. The first paint of that text pays for layout and glyph drawing inside that time-critical step. SetUpPage already runs in the wait before TimerStart's tick for the first page, and at the tick for later pages. I can give PlainLabel a way to lay out and paint a string into an off-screen image using its own line drawing, the same rect, alignment and pen. That way the caches are warm, and the label's text stays untouched. It returns early for labels that are not one line, for empty text or for a zero size. For this, Line, WindowBands::Title, Label3 and Label5 need to be typed as PlainLabel. I will keep the heading in a member so DrawPage sets exactly the string that was drawn ahead.

I prefer this to setting the text early and hiding the label. Keeping the live text unchanged means nothing shows too soon. The test should pin down three things. After drawing ahead, text() is still the old string. The rendering still matches a plain QLabel. After setText with the new string, both labels render identically. For that I will use the centred 9.75-point "1 to 20 of 22" to "21 to 22 of 22" case.